At start-up, the stock warning check gets slow once a shop has a lot of stock. This happens even though most shops set no low or high stock limits on any variant. A shop that configures no limits should pay almost nothing for this check however large its stock table is. The warnings themselves must stay exactly as they are: each stock row is still compared only with its own variant's limits.

Today IfShowStockWarning drives the query from StockInfo and joins ZlSpInfo_2 on code, colour and size. It then filters on SpCount being below a nonzero SpLow or above a nonzero SpHi. Nothing in that query lets the database skip variants that have no limits. Every stock row is joined and checked, so the cost grows with stock size, and that is wasted work for the usual shop whose limits are all zero. The fix is to add a partial index on ZlSpInfo_2 (SpCode, SpColor, SpSize) with the condition "SpLow <> 0 OR SpHi <> 0". I then make the query start from ZlSpInfo_2 and add that exact condition as a top-level AND term, so the planner can see it matches the index predicate. With no limited variants, the index is empty and the scan costs nothing. Simply adding an index on the unfiltered variant key would not help, because the existing unique index already covers that key.

The existing OR of the two limit checks gets wrapped in parentheses under the new AND, so operator precedence doesn't change the meaning. The result columns and the ORDER BY stay the same, so the row handling that follows is untouched. Tests should check three things: no warnings come back when every limit is zero; a variant with only SpLow, or only SpHi, still warns; and a limit on one colour never flags stock of a sibling colour.